The puzzle-loading code, like much of the editor's screen code, takes the whole program object even though it only draws on the screen, beeps, shows messages and reads keys. That couples file loading to unrelated program state, such as the fill-in limits that grid drawing currently reads from it, and makes these routines awkward to reuse or exercise on their own. Loading should depend only on the user-interface side: console, input and messages. Its behaviour must not change: the same prompts, beeps, error messages, file-name handling and redraws.

Right now `loadPuzzle`, `loadPuzzleCommand`, the file-local `tell` helper and the `ScreenLoadListener` class all take or hold a `Program&`. Everything they do with it is screen or keyboard work. They call `editor::showMessage`, `showHelpPrompt`, `readMessageLine`, `hideMessage`, `drawGrid`, `showFileName`, `showFreeMemory` and similar, and they use `beep`, `beepAndPause`, `askYesNo` and `listMatchingFiles`. Nothing in this file reaches into the program object for anything else. Passing the whole program here is wider than it needs to be.

The real coupling sits one level down, in the editor's drawing code. `drawGridRow` without an explicit area asks `currentFillInArea(program)`, and that reads `program.fillIn.maxHeight` and `maxWidth` and clamps them to the grid size. So redrawing the grid, which the load does several times, quietly depends on fill-in configuration held on the program. That dependency is why the editor drawing functions cannot take a narrower parameter yet. My plan is to have the editor state carry the fill-in extent itself, as `state.fillInRows` and `state.fillInColumns`, and drop `currentFillInArea`. Then every editor screen function can take a `Ui&` that exposes the console, and this file only has to follow suit.

The code suggests another route: keep `Program&` everywhere and pass `program.console` down where needed. But the input helpers (`askYesNo`, `beep`, `readMessageLine`) need more than the console, and threading a raw console plus keyboard separately through every call would be noisier than one narrow object. A straight rename of the parameter type keeps each call site the same shape, which makes the change easy to review. For this file the whole job is switching the include from `ui/program.h` to `ui/ui.h` and renaming `program` to `ui` throughout, including the listener's member `program_` becoming `ui_`.

There are a few edge cases to keep intact. The early returns stay as they are: discard not confirmed returns false, and empty file name, grid read error and definitions read error each still hide the message and return false. The not-found path still beeps, lists matching files at `kFileListWidth` and redraws the grid before asking again. The out-of-memory branch still resets the puzzle, clears `state.fileName` and redraws the name so no save can overwrite a file. `loadPuzzleCommand` still switches to double width only when the solving or used width fits `kDoubleWidthColumns`. One subtle point: `drawGrid` now takes its fill-in area from the state rather than from clamped program settings. Whoever sets `fillInRows` and `fillInColumns` needs to keep them within the grid, and the setup path probably still needs a look to confirm it does.

Other pieces have to move at the same time. That includes the editor header's forward declaration and signatures, its implementation, the fill-in start dialogue, the removed-definitions dialog, the file list, the input helpers and whatever builds the program and hands a `Ui` to commands. The command dispatch that calls `loadPuzzleCommand` probably passes the program today and will need to pass its UI part.

For tests, the value of the change is that loading can be driven with just a UI fake. I would pin down a few behaviours. An empty name returns false with the box hidden. A missing grid file beeps and lists files. A keyed solution shows the encrypted-solution message and pauses. A missing definitions file reports the name followed by " fehlt.". Out of memory leaves an empty, unnamed puzzle. A narrow puzzle toggles double width after loading.